textcolor treats any colour of 16 or more as blinking, so 112 (the field editor's selected text colour) shows as blinking black when it should be black and steady. Only 128 should mean blink, as in the PC's text modes. Callers also need one way to build an attribute from a colour and a background.

Today textcolor sets the blink bit whenever any bit above the low four is set in colour. That makes 16+3 blink, and it makes 112 (16+32+64) blink too. On the PC only bit 7 of the attribute blinks. Bits 4 to 6 of a foreground value have no place there, so they should simply be dropped. The header comment "16+ sets blink" states the wrong rule and has to be corrected as well.

I'll add attribute_of(colour, background), which keeps colour & 0x8F and puts background & 0x07 in the high nibble. textcolor then becomes attribute_of(colour, attr >> 4). That shift brings blink along as bit 3, which the background mask drops, so only the new colour decides blink. Having the helper public means callers stop duplicating the packing. The tests should cover several cases. 16+3 must give 0x43. 112 must be black and steady, and 128+64+3 must still blink. attribute_of(142, 4) must equal 0xCE. The terminal renderer should output no blink code for 112 and ;5 for 142.